The redraw benchmark no longer builds against the demo application. The demo object now is the editor itself. It offers the main drawing device in place of a separate view, and its primary-window call takes a second argument. The benchmark should build and time redraws again.

The benchmark keeps a global DEMOVIEW pointer. It takes that pointer from demo.getview() and reaches the drawing surface through getdevice(). It asks for the primary window with only the frame. The demo's interface has since moved on. The demo object is a DEMOEDITOR and exposes getmaindevice(), and getprimarywindow wants a frame plus an index. So I retype the pointer to DEMOEDITOR and point it at the demo itself. I call getmaindevice() in both the setup and Redraw, and I pass 0 as the index. My assumption is that index 0 picks the first or primary window, but I still need to check that against the editor's declaration.

I keep the name "view" to keep the change small, even though it now holds the editor. fitdrawing() is still called on it, so I need to confirm the editor still offers that method. Nothing else in the benchmark changes: the window sizes, setgdidoublebuffer and the invalidate loop stay as they are. The test that matters is that the benchmark compiles and runs its range of double-buffer modes without a null device.